This test file for the application launch and the main program still names the start-up types, the clock, the music player and the pictures without their namespaces. It writes `AppContext`, `StartupResult`, `FixedClock`, `MusicPlayer` and `Picture` unqualified. These types now belong to separate areas of the code: session, platform, desktop and widgets. Other tests and the application code already name them by those areas. This file should do the same, so that it builds against the split layout and reads the same way as its neighbours. What the tests check must not change.

Today the tests in this file refer to `AppContext`, `StartupResult::Ready`, `FixedClock`, `MusicPlayer` and `Picture::Tray` by bare name. That only works if they resolve in the namespace the file sits in, or through a using-declaration or using-directive. The application code now puts each in its own area. `launch` takes a `session::AppContext`, a `platform::MessageSink`, a `platform::Clock` and a `std::unique_ptr<desktop::MusicPlayer>`. The constructor builds the tray from `picture(widgets::Picture::Tray)`. The shared fixture already holds `session::AppContext` and `platform::FixedClock`, and its `openProgram` takes a `desktop::MusicPlayer`. So the bare names here probably no longer resolve, and the file stops compiling.

I can see two fixes. One is to add using-declarations or using-directives at the top of the file so the old spellings keep working. The other is to write the qualified names at each use. I prefer the qualified names because the other start-up test and the fixture spell them out in full. Matching that keeps the tests readable side by side and makes clear which area each type comes from. A using-block would hide exactly the split this work is meant to show.

The places to change are these. `SilentPlayer` must derive from `desktop::MusicPlayer`, since it is passed through `std::move(player)` into `launch`, which expects that base. Both launch tests need `session::AppContext` and `platform::FixedClock`, and they compare against `session::StartupResult::Ready`. The cake test needs `widgets::Picture::Tray`. The `picture` function itself is still called unqualified, as in the application constructor. That probably works through argument-dependent lookup on the `widgets` enum, but I should confirm it once the build runs. `Application`, `frmGet` and `test::RecordingMessageSink` keep their current spellings.

The assertions stay exactly as they are: the reminder reaching the tray and player, every visible window showing the cake icon, and the backup offer text after a damaged file. A clean build and an unchanged pass of these tests are the check that the renaming lost nothing.